The allocation counter used in tests to prove code stays off the heap, such as audio-thread rendering, does not work under ThreadSanitizer. It replaces the global operator new and delete, but the ThreadSanitizer runtime supplies its own, and those may not be replaced. So a TSan build either conflicts or stops counting. We want the counter to keep counting heap allocations and frees on the calling thread in sanitizer builds, so that the no-allocation tests still mean something there.

Today the file defines allocate, allocateAligned and release in an anonymous namespace. Each one bumps the thread-local allocationCount, freeCount and largestSize while counting is set, then calls malloc or free. Every global operator new and delete overload is routed through them. Under ThreadSanitizer that clashes with the runtime's own operator new and delete, which it does not allow to be replaced. So replacing them is not an option in that build.

The sanitizer runtime does offer __sanitizer_install_malloc_and_free_hooks in sanitizer/allocator_interface.h. It reports every allocation with its size and every free, from operator new and from malloc alike. When __has_feature(thread_sanitizer) is true, I'll define a flag and compile out both the helper functions and all the operator overloads. In their place I'll register two small hooks from a namespace-scope initialiser. The hooks touch the same thread-locals under the same counting check, so the counter class and its accessors need no change. The hooks run on whichever thread allocates, so per-thread counting still holds. One difference matters: malloc and free are now counted too, which the normal build does not do. I'll note that in the AllocationCounter doc comment.

Because __has_feature must be guarded by defined(), I nest the checks. I also leave the flag undefined otherwise, and rely on an undefined macro reading as zero in #if. The hooks must not allocate, and incrementing plain thread-locals with constant initialisation does not. The hooks get size but no alignment, which is fine because only the size is recorded. A test should show that a new inside a counter scope is counted under TSan as well, and that a scope with no allocation reads zero.